The code that writes the system's debug line (the local time in double quotes, a blank, then the text) is copied into several places. KOVDataBase has its own static helper for it, SegmentUpdate has another, and the core classes use a third. Because the copies can drift apart, log output may stop being consistent and every fix has to be made several times. The wanted outcome is one shared way to write this line that the database code and the modules above it all use. The messages each class writes should stay exactly as they are now.

Right now the KOVDataBase file keeps its own anonymous-namespace logLine(const char *). It writes through qDebug with noquote and nospace: a double quote, the current date and time formatted as "yyyy-MM-dd HH:mm:ss", a closing quote and a blank, then the text. The two update methods, updateWoolCheckDealInfos and updateWoolCheckFinishInfos, call it once per row with either a "success " or a "return false " message. SegmentUpdate has an almost identical logLine that takes a QString. Several core classes call writeDebugLine from CoreDebug instead. So one line format lives in at least three copies, and the only thing they share is convention.

I'll put the writer in the database library as DebugLine::write. Every layer already links against database, since SegmentUpdate and NumberExport include database headers, so core and the segment updater can use it without a new dependency. If I moved the helper up into core, the database library couldn't use it. Once the helper is shared, the local logLine in this file goes away, and so do the QDateTime and QDebug includes that only it needed. The messages here are string literals chosen by a ternary. Since write takes a QString-compatible argument, I'll wrap the chosen literal in QLatin1String. The texts are plain ASCII, so that conversion is exact. The trailing blank in each message has to stay, because the output must match what was written before.

Other places have to change too. SegmentUpdate needs to drop its own copy and its QDateTime include. Every writeDebugLine caller in core needs to switch to the new call and include the header. Once nothing refers to CoreDebug, it can probably be removed, but I should check for remaining users first. A test should capture the qDebug output, for example with a message handler, and check the exact form: quoted timestamp, one blank, unchanged message text. It should also check that both update paths still log one line per row.